When a form stores its tray icon as visible, or asks to minimise to the tray on start, and no panel is watching for tray icons when the program loads, the program does not start properly. Loading the icon fails, or the main form is hidden with no icon to bring it back. Loading should not fail for want of a panel. The program should start normally on the screen, and the icon should appear by itself once a panel comes up. Hiding the icon or destroying the component before then should cancel that.

Today `Loaded` handles two cases. With `minimize_on_start_` outside the designer, it hides the main form through `SetShowMainForm(false)` and calls `Minimize()`. Otherwise, if the stored value was visible, it calls `Show()`. `Show` goes through `Add`, and the tests already expect `SetVisible(true)` to throw `EqelTrayIcon` when no panel is there. A stored-visible icon can therefore break loading. With minimise-on-start, the main form can be hidden while no icon exists. The `TaskbarCreated` branch in `WndProc` only re-adds icons whose `visible_` is set, so an icon that never got in stays out even after a panel appears.

I plan a small helper, `ShowOrWait`, that sets `NIF_ICON` and tries `Add`. If that succeeds, it sets `visible_` and fires `OnShow`. If it fails, it sets a new `waiting_for_panel_` flag and returns false without throwing. `Loaded` uses it outside the designer. For minimise-on-start, a failed add returns before the main form is hidden, so the program starts on the screen. In the designer, `Show` stays as it is. I keep the throwing `Show` for explicit `SetVisible(true)` at run time. A caller who asks for the icon directly should still learn that it could not be shown. Only loading waits quietly. On `TaskbarCreated`, a visible icon is added again as before, and a waiting icon goes through `ShowOrWait`. When the panel arrives late, the icon just shows. I don't try to minimise then, because the user is already looking at the form.

The platform side makes this work. A `NIM_ADD` that finds no panel now leaves the item on the bus, unseen. The window gets "TaskbarCreated" when a panel registers, and this lasts until `NIM_DELETE`. So a waiting icon still holds a registration that must be ended. The destructor can no longer guard the delete on `visible_`, because a waiting icon would leak its bus item. It deletes whenever the component is not designing. `Hide` clears the flag. `SetVisible(false)` while waiting has to be handled before the `value == visible_` early return, since `visible_` is already false there. It clears the flag and sends `NIM_DELETE` itself.

Tests should cover several cases. A form loaded with a stored-visible icon and no watcher or host should load without throwing. It should show the icon, and fire `OnShow`, once a host registers. Minimise-on-start without a panel should leave the main form shown. `SetVisible(false)` before the panel arrives, or destroying the component, should stop the icon from ever appearing. Registration counts must ignore the watcher's other calls.